When the theme library is missing, the grid's platform check, IsXPThemeActive, can still report that themed drawing is on, so some callers try themed drawing with nothing to draw with. Every caller of this check should get classic drawing whenever the grid's theme library is missing.

Today IsXPThemeActive combines IsWinXPOrLater, the platform's IsThemeActive and IsComCtl6. The platform call says nothing about whether the grid's own theme binding found the theme library. Where the library is missing, callers of this helper are told to draw themed even though the binding is empty. The grid button, the cell renderer, ThemedControls and the drop-down button are being moved onto their bindings' ThemeActive. This helper should go through ZvXPVS::ThemeActive in the same way, so the whole grid answers the question the same way. Keeping the raw platform call would leave one way round the binding.

I keep the XP and ComCtl6 checks as they are and only swap the theme part. That means pulling in ZvStyles.h here. The binding probably loads lazily, so the call may trigger the library probe, which is fine. A test should stub SetThemeLibraryProbe to return false, run the start-up, and check that IsXPThemeActive, and everything built on it, reports classic.